Several test cases report a single bad case as two or three separate failures, each with only part of the context. A parse case that is refused at the wrong line prints its input in one failure and the error message in another. A refused command-line run prints the expected phrase but not what the tool wrote to its error output. Each such case should give one failure that carries everything needed to diagnose it: the input, the line actually reported, the message, the sent count, or the tool's error output.

In the table-driven parse test, each case runs three expectations: that `result.track` is empty, that `result.error.line` equals the expected line, and that the message contains the expected phrase. A case that goes wrong can fail two or three times. The input text is attached to two of those failures and the error message to the third, so I have to piece them back together. The SimTool refusal loop has the same problem. It checks `run.exitCode` and `run.errors.contains(says)` separately and streams only `says`, so a failure never shows what the tool actually printed. The playback check splits `report.stopped` and `report.sent` the same way.

I'll fold each group into one `EXPECT_TRUE` over the joined condition. Its streamed message will carry what a reader needs. For a parse case that is the input text, the line actually reported and the message. For playback it is `report.sent`. For the tool it is `run.errors`. I could switch to gtest matchers or `SCOPED_TRACE` instead, but the loop over the nonexistent path and `/dev/zero` already uses the joined-condition form. Keeping one style is simpler, and it matches the same pattern going into the filter test. The cost is that the automatic expected-versus-actual output of `EXPECT_EQ` is lost, so the message has to print the actual values itself. In the load-failure loop I'll shorten the message to the path followed by the error message. The first `EXPECT_TRUE` in the SimTool loop still streams `says`, so the expected phrase remains visible.

Nothing the tests accept or refuse changes. A case passes exactly when all of its former expectations held. The expected lines, messages, the sent count of 5 and exit code 2 stay the same, and only the failure reports change. I should compile the playback check to confirm that comparing `report.sent` with a plain literal raises no sign-compare warning.